When several files are imported, the read-ahead of each file starts before its separator question is on screen. The file is read as Enter would take it. On a slow or large file this work can hold up the drawing of the question, so the user waits at a blank or missing dialog. The read-ahead should begin only once the question is visibly shown, and only once per question.

Today `Form1::importFiles` calls `m_defs.readAhead` before it calls `askText`, so the read competes with the dialog for its first paint. `askText` in `QtPrompts` builds a QDialog and runs `exec()`, and nothing hooks the moment the window is actually drawn. I plan to give `askText` an optional callback that runs once the dialog has been painted. I'll add it as a defaulted `std::function` parameter on the `Prompts` interface, so callers that don't care stay the same. In the Qt version, a small QObject parented to the dialog acts as an event filter. On the first `QEvent::Paint` it removes itself and queues the callback with a zero-delay single shot. That lets the paint reach the screen before the work starts. Removing the filter at once keeps later repaints from firing the callback again. Parenting it to the dialog ties its lifetime to the dialog, and an empty callback installs nothing.

Every implementation has to change. The scripted prompts should call the callback right away, because there is no window to wait for. The test stubs only need the new signature. `importFiles` moves the read-ahead into the callback. If the user cancels, `dropReadAhead` still runs, so that path needs to stay correct. The test should check that the callback has run before the answer is given, then force another repaint. After the dialog returns, the count must be exactly one.